While a screen recording runs, nothing shows at a glance how long it has been recording or how big the file is. A stalled recording therefore goes unnoticed. A sound source that picks up only silence also gives no warning. The tray icon's tooltip should show the elapsed time and file size during recording, then return to its usual text afterwards. A silent source should bring up a short notice that does not interrupt the recording.

Right now the controls class only blinks the stop button's icon on its timer. It does not know about the tray icon and does not react to silent sound. I'll give it a non-owned pointer to the QSystemTrayIcon through a SetTray setter. The window calls that setter when it creates the tray. The existing blink timer can also refresh the tooltip, so no second timer is needed. It writes hours:minutes:seconds from a QElapsedTimer started when recording begins, plus the size of m_lastFile in MB. Before recording starts I save the tray's current tooltip into m_idleToolTip. When the stop button hides, I restore it. With no tray set, or with the stop button hidden, the update is skipped.

For silence I add an OnSoundSilent slot connected to the events object's silence signal. It shows a non-modal, self-deleting QMessageBox that names the chosen source and says recording continues, so it does not block anything. A test should check that the tooltip returns to its idle text after stop and that the notice does not stop the recording.